When the user interface is reset, any message box still waiting for an answer stays up. Its question can then outlive the session it belongs to. A reset should close every open box as if the user had answered No, or Cancel when the box has no No. Tests need a way to exercise and count this.

Today every message goes through the Prompt interface. QtPrompt::message runs a QMessageBox with exec(), and nothing keeps track of it, so nothing can close it from outside. RecordingPrompt::message records the request, calls messageHook_, and then returns queued answers. I am giving Prompt a virtual that does nothing by default and overriding it in both classes. In QtPrompt, open boxes go in a list of QPointer so a destroyed box is skipped, and done() is called with No or Cancel. The recording prompt has no real box to close, so a box counts as open only while its hook runs.

In RecordingPrompt, openBoxes_ is raised around the hook call. AnswerOpenBoxesNo sets answerNo_ only when openBoxes_ is above zero, so a call made outside a hook has no effect. If answerNo_ is set, message returns No when the buttons include No and Cancel otherwise. That return skips the queued answers and the echo output, and answeredNo_ is incremented. A test should check both return values, that answeredNo() counts only answers given from inside a hook, and that a call outside a hook changes nothing. The reset code that calls this still needs to be wired up.